When the USB serial adapter is unplugged during compass calibration, the sampling window keeps polling the dead line and never gives up. The same happens on Close, where every restore step waits out its time limit. The operator is left guessing. Sampling should stop, the port should close, and a clear "connection lost" message should appear.

CSerialPort already has a DeviceLost() member that asks m_device->Lost(). Code that holds only an IPort, such as the sampling thread's Run loop or the page's Close handler, has no way to reach it. The port interface is generic, with commands passed by name, so I'll expose the flag as a named command, GetDeviceLost. The handler takes m_lock, reads m_device->Lost(), and hands back a 4-byte int32 through NewCopy, the same way GetBreakType does. A free helper, PortDeviceLost(IPort&), issues the command, accepts the data only if the count is exactly four bytes, frees it with PortMemFree, and returns false when the port doesn't know the command. That lets other port types, the simulator included, stay silent or answer on their own terms. This is better than a dynamic_cast to CSerialPort, which would leave the simulator untestable.

Callers change too. The sampling loop checks the flag before each Cycle, stops, and tells the host. The page posts to the GUI thread, closes the port, and shows the message. Close skips the restore when the device is gone. Tests on the simulator should check that Unplug during sampling ends the loop and calls OnDeviceLost once, and that Close doesn't write to a lost port.